Each server row has five buttons: start/stop, edit, delete, load config and open path. Once the list grows past 99 servers, a row's button IDs run into the next button range. Row 100's start/stop button takes the delete range's base, and so on. Clicks on those rows then go nowhere or reach the wrong command. Every row's buttons should get IDs of their own that route back to the right command and row. The first rows must keep the IDs they have today, because existing behaviour and tests depend on them.

The row constructor gives each button an ID by adding the row index to a per-kind base from MainLayout: kStartStopBase, kEditBase, kDeleteBase, kLoadConfigBase and kOpenPathBase. Judging by the tests, the start/stop buttons sit at 1024 plus the index and the delete buttons at 1124 plus the index, so each kind has room for only 99 rows. Row 100 lands on the next kind's base, which the router deliberately ignores. The deeper problem is that the row and RouteRowCommand each hold their own idea of the layout, and nothing makes them agree.

I want the row to ask RowCommandId for its ID by RowCommandKind and index, so assignment and routing share one mapping. The button helper then takes a kind instead of a raw base. RowCommandId keeps the old values for the early rows (Toggle at row 99 is still 1123). From row 100 on it packs all five kinds together from 10000 upward, staying within what a Windows command ID can carry. For an index with no ID, meaning 0 or beyond the highest row index, it returns -1. In that case I create the button with wxID_ANY so it still appears. The ID wx picks for it will probably never route, and that is acceptable for a row that has no command. After this, the MainLayout base constants may have no other users. I need to check before removing or keeping them.

The test should walk every index up to the highest one and check five things. Each kind's ID must route back to the same kind and index, and no two buttons may share an ID. Each ID must stay within the low range above 1024 or the range from 10000 to 32767. The fixed IDs at row 99, 100 and 101 must not change. Finally, index 0, one past the last row, 9999, and the ID just after the last OpenPath must yield -1 or fail to route.